The batches window only ever lists ordinary batches. Debit-order batches, which carry a control account and a nominated account, have no manager of their own. The window should also be usable for the debit-order kind. That use needs its own way to add a batch, to change its name and accounts together, and to run a batch. It also needs new entries to have their main line fixed on the batch's control account. Without this, debit-order batches cannot be kept the way ordinary ones are.

Today frmBatches is hard-wired to the ordinary kind. Setupdata asks BatchManager::BatchListQuery for Kind::Ordinary. AddNewBatch, EditBatchName and RunBatch are plain members. Both newTransactions and EditTransaction pass an empty control account to the batch-transaction dialog, so an entry's main account is never fixed and its member picker is never restricted. A debit-order manager needs the same grids, tags, totals, find and sort. Only adding, changing, running and the control account differ.

Copying the window would duplicate all of that shared behaviour, so I would rather make it a base that a subclass specialises. I add a protected constructor that takes a BatchManager::Kind and keeps it in m_kind, and the public constructor delegates to it with Ordinary. Setupdata then lists m_kind. AddNewBatch, EditBatchName and RunBatch become virtual. The control account handed to the dialog comes from a virtual entryControlAcc(tType). The base returns an empty string for it, which keeps ordinary batches unchanged. An edit passes an empty type, so a subclass can tell a change of a stored entry apart from a new one of a given type.

The subclass needs a few helpers, so I move them to protected. currentBatch and requeryBatches become protected. currentBatchValue reads a column of the current row, or an empty string when no batch is listed, which the subclass needs for a batch's accounts. nameTaken shares the "name already exists" message. enableTransButton lets it toggle its own toolbar buttons. The comment on the class should say the debit-order manager is this window over the other kind.

Tests should check that ordinary behaviour is unchanged: the empty control account on both new entries and edits, and the same message when a name is taken. On the storage side, the tests should check that debit-order batches share the one BATCH series with ordinary ones. They should also check that a name already taken by an ordinary batch is refused without advancing the series, and that a refused change keeps the name and both accounts as they were.